Log records from the service supervisors do not name their origin consistently. Some take whatever the compiler reports for the enclosing function, such as a thread body or an anonymous lambda. Others use a signature built from the starter's name, which may not be a function that exists. Each service's records should carry one origin, taken from the service table and matching a real function, so records can be traced and filtered reliably.

Today the thread bodies pass __PRETTY_FUNCTION__ as the origin. tknginx hands it to NginxPrepare and to every NginxPass, and tkphp_fpm hands it to PhpFpmPass. The asterisk starter passes it from inside a lambda, which probably yields an unwieldy lambda signature rather than a function name. Meanwhile ServiceOrigin glues "VORN::VORNWd::" onto the starter. That can name a member that does not exist, and it can disagree with what the records actually print. The fix is to give tpSERVICE an origin field, filled from the functions themselves, and drop ServiceOrigin. Every call site then reads Service(id).origin instead of its own macro. In tknginx I read it once and reuse it for the prepare call and the loop, so the two always match.

The shared-loop declarations move out of the catalog header into VORNWd_loops.h. Because of that, this file and the others include that header, and the instance-walk test includes it too. Any remaining caller of ServiceOrigin needs a look. A test should check that each row's origin is set and names the function whose records it labels.